The COM string conversion to UTF-8 carries its own hand-written encoder, which duplicates the UTF-8 encoding that exists elsewhere in the platform code. The conversion should go through one common encoder, so that all UTF-8 output is produced the same way and only one copy needs maintaining.

Right now ToUtf8 walks the OLECHAR string and encodes each unit itself. It casts the unit to char16_t and widens it to uint32_t. Values below 0x80 become one byte, values below 0x800 become two bytes, and anything else becomes three bytes. The platform/inlet/utf8.h header already offers AppendUtf8, and this encoder duplicates it. So I'll include that header and call AppendUtf8(out, static_cast<char16_t>(*text)) for each unit, keeping the null check, the loop shape and the return as they are.

I'm keeping the per-unit char16_t cast rather than widening first, because that is probably the type AppendUtf8 expects. I still need to confirm how AppendUtf8 treats surrogate units. The old code wrote each half as its own three-byte sequence. If the shared helper does something different, such as pairing the halves or substituting a replacement character, the output for non-BMP text changes. A test should cover a null pointer, ASCII, two-byte and three-byte code points, and one surrogate pair, so that whichever behaviour results is fixed in place.